Playing a sound effect looks up the wave by name or position even when there is no sound device. A front end without sound therefore has to fill the wave collection anyway, or the lookup raises an error. Without sound, playing an effect should do nothing and should never touch the collection.

Right now TSoundEffects::PlaySound and PlaySoundAt resolve the wave first. They call FWaves.Find(name) or FWaves.Items(position) and pass the result to a private Play, which then checks FOutput.Initialized(). So the lookup runs whether or not there is output. An unknown name raises the collection's error, and an out-of-range position raises the list's index error, even on a silent front end. That is the cause: the check comes too late. I'll move the Initialized() test ahead of the lookup in both methods and drop the private Play helper. Keeping the helper would mean passing a lazy lookup into it, which buys nothing for two short bodies. The header comments should then say the errors are raised only when sound is available.

Tests should pin down both sides. With an uninitialised output and an empty collection, both calls must return quietly without raising. With an initialised output, an unknown name or a bad position must still raise the same errors as now.